Encoders that finish their header only after the data is written (for example a FLAC export) have no way to go back and write into an output file. They can only append. Outputs need to take writes at a given offset, past the end too, with zero fill. The in-memory test file system must support this as well, so exports like these can be tested there with write budgets and the kept-bytes mode.

The in-memory output's Write checks the file system's write_budget_, throws ENOSPC for the path when the budget falls short, and counts bytes_written_. Then it grows size_ and, in kKeep mode, appends to either pending_ (when the file replaces an earlier one) or the entry in outputs_. The real POSIX and Windows outputs will get positioned writes through pwrite and an OVERLAPPED offset. The base class gets a WriteAt that returns false by default, and DiscardingOutput gets one that returns true. This memory output needs a matching override, or tests of seek-back encoders would see it refuse.

I'll pull the budget and counting into a private Spend so Write and WriteAt charge the same way. WriteAt sets size_ to the larger of the current size and offset plus length. In kKeep mode it resizes the kept buffer up to size_, which zero-fills any gap, then copies the bytes in at the offset. Rewriting a header therefore overwrites bytes already there rather than adding new ones. It still spends budget for every byte, as a real disk write would. A test should check that a header written last at offset 0 lands in front, that a write past the end leaves zeros in the gap, and that a replacing file behaves the same as a new one.